When a web page (.htm/.html) is read in a batch with "\n"-only line breaks, the text reaches the batch typesetting with those line feeds already turned into "\r\n". The page handling then strips only the "\n" and leaves a stray "\r" wherever there was a line feed. The output differs from what the standalone HTML stripping gives for the same page. A page's line feeds are not line breaks, so they should disappear entirely. The batch transform needs to know the format each file was read in so that it handles such pages correctly.

Today typesetForBatch receives only the input path, the text, the options, the run context and the progress sink. For a web page it truncates the text at the first zero byte and passes it on to plain-text conversion and typesetting. It has no way to tell whether the file was read with "\n" breaks. In that case the reader has probably already normalised each line feed to "\r\n", and the page path then drops the "\n" but keeps the "\r". The format the file was read in is what decides this, and BatchRun already exposes it through currentFormat().

So I am adding a TextFormat parameter to typesetForBatch, placed after the text. When format.lfOnly is set and the file is a page, I collapse "\r\n" back to "\n" before the HTML stripping, so each line feed goes away whole, the way strip-html treats it. I could instead let the stripper drop bare "\r", but that would also remove carriage returns that really were in the page. Using the read format fixes only the case the reader caused. Files that are not pages skip this step.

Every caller has to pass run.currentFormat(): the GUI BatchWindow::processNext, the CLI runCli batch loop, and in this test file the runAll helper plus the lambdas in RefusedAndReplacedOutputs, SameNameInTwoFoldersTheLaterReplacesTheEarlier and ProgressOfOneFile. That is how these tests follow the new signature. Inside a processFile callback, currentFormat() should be the format of the file being processed, and that needs a check in BatchRun. For the new behaviour, a test should feed an .html page with "\n"-only breaks through the batch and assert that the output has no leftover "\r" and matches strip-html. A page with genuine "\r\n" breaks should keep its current behaviour.